The snapshot writer can only append: each record lands right after the previous one, starting at the data base. A commit sometimes needs to carry on writing at a later data offset and leave the bytes in between exactly as they are in the file. Without that, it has to rewrite data it doesn't need to touch.

Today `SnapshotWriter` takes `data_base` in its constructor. It starts `next_` there and rounds `writeback_from_` down to a page. Writes then advance through the buffer, and `flush()` pushes out whatever is pending and calls `advance`. Nothing remembers the data base, so a data-relative offset can't be turned into a file offset. I need to keep `data_base_` as a member.

To jump ahead, I first flush what is pending, so buffered bytes reach their own offsets. Then I set `next_` to `data_base_ + offset` and call `place()` to re-seat the buffer. I prefer this to padding the gap with filler, because the skipped bytes must stay untouched and writing them would be wasted I/O.

If the target already equals the current logical end, which is `next_ + (used_ - placement_) + run_length_`, the call returns without flushing. That keeps small contiguous writes batched. A flush error returns before `next_` moves. Seeking backwards is outside the contract ("at or beyond"), and nothing checks it, so I should probably review the callers. I also need to check that `place()` handles the new position's alignment and that `writeback_from_` stays correct when `next_` jumps.

Tests should pin down four things. Seeking to the current position writes nothing extra. A forward seek puts the next record at `data_base + offset` and leaves the gap bytes as they were. Pending data is written before the jump. A failed flush surfaces as the error.